Printed answer sheets for Code Breaker and Text Scrambler drop some non-ASCII letters. For example, Russian "Ъ" (U+042A) vanishes, so "ЪЕЗД" prints as "ЕЗД". The sheets should omit only the literal asterisk the puzzle uses as a marker. Every other character, Cyrillic included, should print as written, and the Code Breaker key should still show the Russian alphabet. As it is, answers in non-Latin languages come out wrong.

Both answer-body printers, `printCodeAnswerBody` and `printTextScramblerAnswerBody`, set a `neverPrinted` predicate written as a lambda taking `char` and comparing against `'*'`. The wrapping and layout code probably hands it whole code points. If so, each one is narrowed to a `char` on the way in, which keeps only the low byte. Ъ is U+042A, whose low byte is 0x2A, the asterisk, so the predicate says "never print" and the letter disappears. Any code point ending in that byte would be hit the same way. The fix is to have each lambda take `char32_t` and compare against `U'*'`, so it sees the full code point. I also need to check how the `neverPrinted` field is declared in the layout and options types, so that nothing narrows before the lambda runs.

I'll add a test for each printer that records output on a `RecordingSurface` and joins the printed texts. For Code Breaker I use "Объявление: ЪЕЗД*" and check that "Объявление: ЪЕЗД" appears, that no '*' appears, and that "Я" appears from the key. For the scrambler I use "ЪЕЗД* подъезд." and expect "ЪЕЗД подъезд." with no asterisk. Ъ sitting in the same word as the asterisk shows that only the real marker is dropped.